When `describe` or archive extraction is given something that isn't a usable regular file, such as a FIFO or an oversized input, the run can hang or fail later with an unclear message. The failure should come up front, named as the user typed the input, with the reason given.

Right now `recogniseFile` rejects only folders and missing paths, and it reports them under `file.string()`. Anything else goes straight to the open. That includes a FIFO or a device, and a FIFO can block the run. Once a plug-in accepts the file, nothing checks its size, even though the plug-in would probably refuse an input that is too large later on, with a vaguer message. I am widening the checks to require a regular file. I also want to bound the size only after a plug-in matches, because the limit depends on the kind, picture or archive. The open should not block either, since a FIFO can be swapped in after the check.

To report the failure under the name the user typed, `recogniseFile` needs the display name passed in. If that name is empty, it falls back to the path. So these callers pass `input.name()`: `describe` does it for both the picture lookup and the archive lookup, and `requireArchiveExtractor` does it too. Other callers probably need the same look. Tests should check three things. A FIFO, a folder and a missing file each fail under the given name. A file over the limit fails only once a plug-in recognises it. A file that no plug-in recognises still gets "no plug-in recognises this file".